The serial line proof's answer, "<enable>;<nonce>", has the same shape as ordinary two-value replies, such as a client's "*STB?;*ESR?". A late reply could be taken for the proof. The proof's answer should be unmistakable. When an instrument's *ESE? never reads back what *ESE sets, the timeout should say so.

Today ProveLine writes "*ESE?;*ESE <nonce>;*ESE?" and waits for "<enable>;<nonce>". It drops every earlier line, then restores the register with "*ESE <enable>". That answer is two numbers. A reply still owed from an earlier exchange can have that shape too, for example "*STB?;*ESR?" or a "VOLT? MIN;VOLT? MAX" pair, though the latter probably only matches in odd numeric forms. I will set two nonces in turn and read back after each. A valid answer is then exactly three whole numbers from 0 to 255, which no two-value reply can be. Having two nonces also shows whether the register tracks writes. If a line of that shape arrives carrying other nonces, the instrument is not reading back, and the timeout's text should say so instead of staying silent.

The buffer also needs to drop a whole line that repeats a recent proof's answer at a response start, because an earlier proof's answer can arrive late. The pty instrument helpers change to work with a nonce pair. Tests should check that the parser rejects two or four values, out-of-range numbers, negatives and fractions, and accepts other numeric forms.